The self-updater has two near-duplicate tests for an installation folder it cannot write: one where permission bits forbid writing, one on a read-only disk where running managers left their lock file. Each checks different things. The permission case never confirms that the message names the folder, that it avoids saying "en uso", or that the staged file is untouched. The read-only disk case never confirms the "solo lectura" wording or that a newer download is offered again. I want one test that covers both situations and holds them to the same full set of promises.

There are two separate slots today. `readOnlyInstallationIsSaidAndNotOfferedAgain` strips write permission from the installation folder with `QFile::setPermissions` and runs `Form_Load`. It then checks for one standard dialog containing "la carpeta de instalación " and "solo lectura", the old exe still "old", the manager started, and `bv::isFailedUpdate` true for the staged file until the file gets a newer modification time. `readOnlyDiskIsNotInUse` writes the lock file named by `bv::kInstallationLockName` and mounts the folder read-only through `bv::test::Montaje`, skipping when that is not possible. It checks that the message contains "no se puede escribir en la carpeta de instalación " followed by the native path, that both files are unchanged, that the manager started, and that the staged file is marked failed. Both cases describe the same behaviour: an unwritable installation is reported as read-only, never as in use, and the same staged file is not offered again. Yet each pins down only half of it.

I want to merge them into one data-driven test with a `disco` column. Its rows are "no write permission" and "read-only disk, with the managers' lock file". Every assertion then runs for both. The message must contain "la carpeta de instalación " plus `QDir::toNativeSeparators(inst.path())` and "solo lectura", and must not contain "en uso". The old exe must stay "old" and the staged exe "new". Only the exe may be started. The staged file must count as failed, and once its modification time is pushed forward it must count as a new offer. I use `QVERIFY2` with the text so a failure prints the actual message. The substring check starts at "la carpeta de instalación " rather than the longer "no se puede escribir en…", so the text before it is not pinned. The folder name and the read-only wording are.

I could have added the missing checks to each test and kept them apart, as the code currently is. That would keep two copies of the setup and the assertions, and they would drift again. Each would also keep missing what the other had, which is exactly the current problem.

Order matters in the disk row. The lock file has to be written before the mount, because afterwards nothing can be written. A `Montaje` is declared in both rows but only mounts in the disk row. `release()` is then called in both rows, so I need to check that releasing an unused `Montaje` is harmless. The release must also come before the final part of the test, which opens the staged file to set its modification time. That needs a writable folder, and `QTemporaryDir` needs one for cleanup. `QFile::setPermissions` restores write access afterwards in both rows. In the disk row that is probably a no-op once the mount is gone. A skip from `Montaje` should affect only the disk row, so the permission row still runs on machines without mount rights, and the disk row still covers root, for whom permission bits don't stop writes.

The "en uso" check is the one the lock file exists for. On a read-only disk with a leftover lock, the updater must not mistake the situation for a running manager. That distinction has to be pinned in the disk row.

The tool tests for the SQL backup move alongside this one. Their repeated setup is factored into `conBase`, and the refused-run pattern into `rechazada`, which reports the single message or describes what happened otherwise. That is the same kind of tightening, but it does not touch the updater's test.